The integer operator tests compare comparisons, shifts and unary operators against the host, but multiplication, division and remainder are not checked at all. Every integer type needs those operators verified against the host. Division by zero, where the host is undefined, needs a pinned, non-hanging result, so that a regression in the arithmetic helpers gets caught.

The parameterised IntOperators suite runs each int_type through binary_cases for groups of operators. Comparisons have their own case, but "*", "/" and "%" are never exercised. Those operators probably go through software helpers on this target, which makes them the likeliest place for width or signedness mistakes. Adding them to binary_cases is cheap and reuses the host comparison that the other cases rely on.

Division by zero cannot be checked against the host, so I write the expected values by hand. The dividends are 1234 and -1234, each passed through wrap for the type, and 0. For unsigned types the quotient has every bit set, wrap(-1, t). For signed types it is -1 when the dividend is 0 or more and 1 when it is negative. The remainder is the dividend itself. Both results are read back as four bytes, so I widen them through uint32_t to match what run_int_cases compares. The "b = 0" assignment is a variable rather than a constant, so the helper really runs and the case cannot be folded away. The 0-dividend case pins the sign rule at its boundary. Both tests need the simulator.